A box greyed by its enable rule loses its mark today, so a setting loaded from a file silently changes just because another control turned it off. Disabled boxes should keep their mark and byte unless a rule really means to clear them. The drop-down lists should also be described one shared way on every page, not three.

This header describes a dialog's controls. It declares its own ListByte, which gives a control, an offset, a first string id, a count and optional codes. The engine layout has a similar ListSetting, and the settings page has ByteList and CameraList. I want one ListByte in a shared header that this header, the engine layout and the settings page all include. The engine layout's extra rules then wrap it in ListPolicy. Moving it means these tables have to be rewritten to the shared form. The list code that now lives in this file's users probably needs a look too, for example where EntryForCode went.

EnableRule's comment says a box disabled by its rule also loses its mark. That clears the byte even when the user never touched the box, and a value from a file is lost. I am reversing the default: a disabled box keeps its mark and its byte. A new `unchecks` flag, false by default, brings back the clearing for the rules that truly need it. I prefer this over dropping the clearing entirely, because some rules may depend on it. Each existing rule table still needs checking so the right ones set the flag.

Tests should pin down three things. A disabled box keeps its mark and byte. A rule with `unchecks` still clears both. A file value passes through a greyed box unchanged.